A message that a user deletes or clears from the message box comes back. The server lists it again on every first page, and the box then shows it and counts it in the badge again. A removed message should stay gone for that user on this phone, after a reopen or a restart too. Only messages that arrive later should show and count.

The store already scopes messages to their user: readSqliteFile with 0 lists the current user's messages, and deleteMessage on someone else's message does nothing. The pull's storeNewMessages decides what is new by reading with 0, so a deleted message no longer counts as known. The next pull inserts it again as unread. Clearing the box deletes each message one by one, with the same result. I want the store to remember removed messages. Reading with 1 should still return them as known, while reading with 0 should leave them out. storeNewMessages then reads with 1, and clearing goes through a single deleteAllMessages that marks the user's messages removed. I'll keep them as tombstones rather than keep a separate list of removed IDs in the caller, because the store already holds per-user state.

In this store test, alice removes n2. The server then adds n2 again, and insertVersionData marks it read. The 0 listing must still show only n1, and the 1 listing must show both n1 and n2. Bob deleting n2 must still change nothing for him.